Skin buttons can only be used with the mouse. They never take the keyboard focus, so keyboard-only and screen-reader users cannot reach or press them. Choice buttons, such as channel selectors, are not announced as selectable options. Decorative rules and panels show up as unnamed items. A control whose description changes says nothing. The fix should let Tab and Shift+Tab move between buttons and draw a visible focus outline on the focused one. Space or Return should press it once. A mouse click must not take the focus, and the arrow keys must stay with the screen.

Today CEdImgButton sets Qt::NoFocus in its constructor. The comment there says keys belong to the windows, meaning their shortcuts and key handlers. The frame key filter passes key presses to the screen's handlers and lets only a focused QLineEdit keep them. That means no skin button is ever a focus target, and assistive technology has nothing to land on. In the accessibility tests, a plain button reports checked as false. Nothing yet says whether it is checkable, how a choice button presents itself, or how a pure decoration is exposed.

I want the focus to come from Tab only, so I plan Qt::TabFocus rather than StrongFocus. If a click gave a button the focus, a mouse user's next Space or Return would press that button instead of doing what the screen means by it. QAbstractButton already presses on Space, so I only add Return and Enter in keyPressEvent. They count only with no modifiers, apart from the keypad modifier, so Enter on the keypad works and Ctrl+Return falls through. I skip auto-repeat so a held key presses once. The arrows are ignored so the base class does not walk the focus to a neighbour; they belong to the screen. The focus ring is drawn inside the button's own rect so neighbours cannot paint over it.

Other code has to follow. The frame key filter must leave Space, Return, Enter, Tab and Backtab alone when a CEdImgButton holds the focus, so one key never does two things. Screens such as the offset and touch curve editors probably need to give their graph the focus when shown and release it when hidden, so that no button holds Space or Return on arrival. Picture panels that only repeat what a graph already says get marked as decorations. Choice buttons become radio buttons that report checked while active. Setting a description fires DescriptionChanged only when the text actually changes.

One edge case is in the test setup. When a window is activated, Qt hands the focus to the first focusable child, and that would now be a button. The fixture has to do what the editor's screens do: call window.setFocus() before show, then wait for the window to become active. Otherwise the click test would start with a button already focused.

The tests should pin down each of these. A plain button is not checkable. A choice button has the RadioButton role, is checkable, and turns checked after SetActive(true). A decoration picture has the Separator role and is invisible, while a named picture is not invisible. Setting the same description twice and then a new one yields exactly two DescriptionChanged events, which I capture through an observer hook and clear afterwards.

The focus tests use a fixture with two buttons. A click on the second leaves it unfocused. Tab moves from first to second and Shift+Backtab moves back. A table of keys checks that Space, Return and keypad Enter each click once, and that Ctrl+Return, Right and Down click nothing. After every key the first button still has the focus. A press followed by two repeats of Return gives one click. For the outline, the pixel at x 1 at mid-height should have blue above 180 and red below 60, and should differ from the unfocused grab. The centre pixel should stay the same. Moving the focus to the second button should restore the first button's image exactly.